The frame-picture header tests check each header field with its own assertion. So when one frame's header is read wrong, the failure comes out as several separate messages. In the header loop, none of them says which header word caused it. I want each frame's header fields checked together in one comparison, with the word shown in hex. That way a failure reads at a glance and the test stays short, matching how the neighbouring tests are now being written.

The test in ReadHeadersAndRefuseMalformedFrames decodes a frame. It then checks header.type against 2 and frameTagText(header.tag) against "YCG6" in two separate EXPECT_EQs. Further down, a loop over three packed header words checks type, payloadKind, headerSize (4) and payloadSize (the word's low 24 bits) in four EXPECT_EQs. None of those four carries the word. A mismatch therefore prints up to four lines with no context about which case failed. The sibling tests that other files are touching now compare whole vectors of fields in one EXPECT_EQ, and I want this file to read the same way.

For the decoded frame, I compare a std::pair of type and tag text against std::pair(2u, std::string("YCG6")). The types have to line up for EXPECT_EQ to compile: the tag text needs a std::string, and the 2u keeps it unsigned like the header field. In the loop, the four fields differ in width, so I widen them all into a std::vector<uint64_t> on both sides. The literal 4 and word & 0xFFFFFFu fit there without casts. I stream std::hex << word onto the failure. The ASSERT_TRUE on readHeader stays as a separate check, because the fields mean nothing if the read fails. What the test pins down does not change: the same values for the same three words, just grouped.